Many widgets, including StepView, set a solid background colour with the same four lines: turn on auto-fill, copy the palette, set the Window colour and apply it. Some places split these steps apart and order them differently. I want one shared way to paint a widget's background so the pattern stops drifting between call sites.

Right now the StepView constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to kWhite and calls setPalette. The same sequence appears in InputView, CustomNaviBar, NoticeViews, RootViewController, the separator-line helpers and a section header. In a few spots it is split up. InputView's setUnderline and RegionCell's paintLine only set the palette, and the caller turns on auto-fill separately before calling them. A helper that forgets the auto-fill call would quietly paint nothing. So I'm adding a small platform/FillBackground.h with fillBackground(widget, colour) that does both steps, and using it everywhere.

Because the helper enables auto-fill itself, the separate setAutoFillBackground calls on bottomLine_ and grayLine_ can be dropped. CustomNaviBar keeps its WA_StyledBackground attribute. I'm keeping the change at the palette level rather than switching to stylesheets, because stylesheets would cascade to child widgets. A test should create a bare QWidget, call fillBackground, and check that autoFillBackground() is true and the Window colour matches what was passed.